Event numbers in a project's text files can only be raw integers today. To mean the left arrow key, a user has to write 37, and a user event has to be written as 25. We want to write names instead, such as "left", "space", "f12", "user15" or "begin", and both spellings should give the same record. Unpacking a game should write the names back, so the project stays readable.

An event's `number` is probably taken only as an integer when a project is read and is probably always written as one when it is unpacked. That makes hand-written key, mouse, other and step events hard to read and easy to get wrong. I want `number` to also accept a string, looked up in a table that depends on the event `type`. The same name can mean different things: "left" is a key for keyboard, keypress and keyrelease, while the mouse event uses "left_press". So one global table won't do. I'll keep one table per kind of event and share the key table across the three keyboard types. On writing, a number that has a name goes out as that quoted name, and a number without one stays an integer, so nothing is lost.

A few edge cases matter. A digit key must be the string "7" mapping to 55, kept apart from the bare integer 7. Some numbers may have more than one name, for example "return" and "enter", so reading has to accept every alias while writing always picks one fixed spelling, here "enter". The test goes through at least one case per kind of event. For each, it builds a minimal project with the name in quotes, reads it with `ReadProject`, decodes the object, and checks the stored number. It then runs `BuildProjectFiles` and checks that the output contains `number = "<name>"`.